When XDG_DATA_HOME points at an entry inside a shared sticky folder that anyone can write, such as one under /tmp, a neighbour can get there first. They can plant a link into this user's Documents, or put a plain file there. The supervisor must not trust such an entry. It should stop with exit status 1 and print one line that names the entry and says what is wrong. It must write nothing where the link leads and must not fall back to ~/.local. The outcome must be the same whether the machine's fs.protected_symlinks is on or off. The user's own link there should still be followed.

The supervisor walks the product folder's path and reports "no product folder" with a reason when something on the way is not the user's or root's, or can be written by others. A link in a sticky world-writable folder that belongs to someone else is the case I worry about. On most machines the kernel's fs.protected_symlinks refuses to follow it, so the walk probably gets an error and looks correct. With that setting off, the kernel follows the neighbour's link into the user's Documents. The walk then has to refuse it by its own rule. The folder-owner test now forces the setting to 0 for this reason, and adds cases for the neighbour's link in root's sticky shared folder and in a group-writable sticky folder. That covers the walk itself. Nothing yet shows the whole supervisor behaving well.

I want a supervisor-level test in the planted-version suite, next to the test about folders another user can change. It runs the real supervisor with HOME and XDG_DATA_HOME set. It loops over both kernel settings, because passing with the rule on proves nothing about our own check, and passing only with it off would hide a different message when the kernel refuses first. I use the same scoped kernel-setting helper the folder-owner test uses. The helper sets the value and restores it afterwards, and the test asserts the value really took. The test needs root, both for that and to create the neighbour account.

Three plants cover it. The first is the neighbour's link to the user's Documents. The expected line says the entry "is a link of user N in a folder that others can write", followed by the rule that such a link is followed only when it is this user's or root's. The uid is formatted into that text. The third is the neighbour's plain file, which should read "is not a folder". The second is this user's own link. For that one I plant a version under Documents/Halvo/HalvoSoftphone-10.0/bin/99.0.0 and only check that it ran, so the rule does not over-reject. Ownership is set with lchown, since chown would change Documents instead of the link. The temporary root is 0755 and the shared folder 01777, so the only fault on the path is the planted entry itself.

For the refusals the test pins several things. The run ends with exit status 1. The output contains the exact line, prefixed "HalvoSoftphoneSupervisor: no product folder: " and the entry's path. Documents stays empty, so nothing was created through the link. home/.local does not exist, so the supervisor did not quietly pick the default data folder instead. Each case builds a fresh temporary root, so one plant cannot leave anything behind for the next.

If the test fails with the rule off, the walk's link check needs a look. It has to look at who owns the link itself and whether its parent folder is writable by others, before anything follows it. Whether the supervisor's message passes the walk's reason through unchanged also still needs checking.